Help only points to a web page, so a PC without network access has no guide at all. The guide that ships with the program should be reachable from the Help menu. Installers also need a way to tell that a copy of the program is running, so they can ask for it to close first.

Today this header declares platform helpers such as folderSharedWithGroup, and Help's showHelp opens a web address through a browser. Nothing gives a path to the guide that ships with the program. I am declaring two helpers here. The first returns where the installed guide lives: README.txt beside the executable on Windows, and elsewhere the package's README under the documentation directory set at build time. This keeps the per-OS decision in one place, so MainWindow's new Guide action only checks that the file exists and opens it. The second helper announces that the program is running. On Windows it creates a named Global mutex and never releases it, so the mutex lasts as long as the process. On other systems it does nothing, since a package upgrade leaves a running copy alone.

Some edge cases matter. The guide may be missing. The window must then say so and give the path it looked in, and it must also report when no program can open the file, rather than failing silently. The mutex needs an explicit access list, so that an administrator's installer can wait on a mutex that another user's copy created. main calls the helper once, after the batch writer starts, so window runs and unattended runs are both covered. A test should trigger the Guide menu action with a caught file handler. It should expect one open of the guide's URL when the file exists, and otherwise the "not installed here" message naming the native path.